The print engine's header and source have drifted from the project's formatting style. Trailing comments on struct fields don't line up, there is a stray double blank line, includes are unsorted, and continuation lines are misindented. This makes diffs noisy. The code should be reformatted without any change in behaviour.

In the header, the comments on PageGeometry's RowHeight, GridTop and FooterTop sit in a narrower column than the comment on ColumnEdge. In PreviewState, the comment on `page` is off by one column from the comment on PreviewScale. There is also a double blank line before PrintLayout. I'll align each group of trailing comments to a single column and drop the extra blank line. Field names, types, default values and comment text stay exactly as they are.

The matching source needs the same treatment. Its includes get sorted alphabetically, its wrapped expressions get the formatter's continuation indent, and the long LayoutColumns signature gets wrapped. None of this touches logic, so no new test is needed. What matters is that the build and existing print and preview tests still pass. Sorting the includes could expose a header that depends on include order, so I'll check that everything still compiles.